Adding a stock through the ESI service can stall the whole update. The reply to that request is never used, because the next download of the page shows whether the stock was added. Even so, a reply that is slow, or a body that never ends, holds everything up. The add request should finish as soon as the service starts to answer. Real failures should still be reported.

Today esiAddStock sends its request through fetchPage with no beforeBody callback. That reads the whole response like any page fetch, even though the comment says the answer is not looked at. So the time the update spends waits on the service's body. A body that stalls after its first bytes can end only when the stall timeout gives a transport error. That counts as a failure for a request we did not care about. I don't want to change fetchPage or fetch, since other callers rely on them reading the body. Instead I'm adding a send method to the HTTP client interface. It closes the request and its connection once the response begins, never writes bodyPath, and reports failures the way fetch does.

esiAddStock then calls context.http.send. It passes the outcome to reportFetchFailure only when it is not done, and it updates the comment to give the reason. Every client implementation, and probably any test fakes, needs send. The curl tests should pin down three things. First, a response with a large Content-Length and a held-open connection comes back kDone with an empty message. Second, an existing body file is left unchanged. Third, a refused connection, a server that closes silently, and a disallowed file URL give the same statuses as fetch.